Refusals and end-of-run warnings from milling, test patterns and typed moves pop up straight through the UI in mid-operation, so callers and tests cannot collect or reorder them. They should come back in the run's report as diagnostics, with an optional window title, for the caller to show.

Diagnostic today carries a severity, a message, a file and a line. That is not enough to reproduce the message boxes the machine code currently raises with TitreProgramme and an exclamation icon. To let a report hold those messages and still be shown under the right title, I am giving Diagnostic a fifth member, a title, which stays empty when the usual one will do. Every aggregate initialisation of Diagnostic in the project then needs to account for it.

In this file, Refus, Erreur and Avertissement build diagnostics about project files, not machine runs, so they get an explicit empty title. I spell out the empty `{}` rather than relying on the member's default, probably to keep missing-field-initializer warnings quiet and to keep the five-part form uniform across the codebase. The same touch is needed in the offset code, the settings store and the backup copy code. Tests should check that a refused or interrupted run leaves the UI silent and returns exactly one diagnostic with the expected severity and text.